The test scene objects built here contain no two-vertex polygons, so line rendering never gets exercised. LightWave objects can hold lines, and the renderer has to draw them, give them no face normal, and keep them out of the smoothed normals of neighbouring faces. Add some lines to existing sample objects. The tentacle should get glowing, semi-transparent feelers at its tip that bend with its last bone. The banner pole should get visible rigging wires. Both sit next to real geometry, so any mistake shows up on screen.

Right now the tentacle is a single skinned tube 8 units long along +z with four 2-unit bones. The banner is a pole cylinder plus a rippling cloth grid. The builder can already emit particles as one-vertex polygons, but it has nothing for a two-vertex polygon. So the first step is a builder call that makes a line from two new points with a given surface. It should always append new points rather than reuse existing ones. Reusing a tube or pole vertex could make the line look as if it feeds into that vertex's smooth normal, and the point of this test is to show that it does not.

On the tentacle I put two feelers that start at z 7.9, just inside the tip, and reach out to about 9.6, mirrored in x. That puts them past the tube's length, so they should be weighted to the last bone and sway with it. I still need to check how the bone weighting handles points beyond the final bone's end. Their surface is a warm colour with transparency 0.8, which makes them the additive-line case. On the banner, an opaque "Rigging" surface carries several wires. An aerial rises from the pole top at y 6.8 and has two small crossbars. A halyard runs to the cloth's outer corner. I compute that corner's z with the same ripple sine the grid uses, so the wire meets the cloth. Two guy wires slope down behind the pole to the floor.

A test should check four things. The lines come out as two-point polygons on their own surfaces. They contribute no face normal. The normals of the tube and cloth stay unchanged. The transparent feeler surface takes the blended draw path.